Opening the backup window for a planner year still depends on shared global state. The planner window sets ScratchNum to the year, sets BackupMode and BackupFileCode, and then relies on the backup window to clear the codes when it closes. A stale value from an earlier window can leak into the next one, and tests have to set up and check these globals. The planner's backup and restore of a year file should instead tell the backup window directly which file, which action and which year it wants. No shared values should be left behind afterwards.

Today backupYearFileToDisk puts SelYear into ScratchNum, sets BackupMode to BackupModeBackup and BackupFileCode to BackUpYearFile, and calls showModal(WindowId::Backup). restoreYearFileFromDisk works the same way with BackupModeRestore and RestoreYearFile, and treats a result of 1 as meaning the year file was replaced. The backup window reads these globals when it opens and resets the codes when it closes, so correctness depends on every caller and every close path. importToDoList also writes the dialog answer into ScratchNum, and nothing in this function reads it back.

I'll move these calls over to the opener's showBackup. It takes a request naming the file (PlannerYear), the action (Backup or Restore) and the year, which is SelYear. A typed request that is passed explicitly keeps the year next to the file and action, so nothing is left over for the next window. I could have kept showModal and cleared the globals more carefully, but that keeps the hidden coupling. The ToDo window, the backup benchmarks and the tests are being converted in the same way. The benchmarks now build BackupWindow with the request and no longer call onUnload. In importToDoList I simply drop the ScratchNum write. I still need to check that nothing else reads ScratchNum afterwards.

Behaviour around the call must stay the same. If the save question emptied the rows, loadDay still runs after the backup. After a restore, onLoad runs only when showBackup returns 1. Tests should check that the request the opener records has PlannerYear, the right action and SelYear as the year. They should also check that the sheet reloads only on a return of 1.